The main window has no menu bar, no toolbar and no popup menu on the result tree. The FTP upload availability is only an internal flag. The window should get real bar-based menus, with FTP Upload enabled only when it applies. Tests should exercise the same setup the program runs with.

The test environment's SetUp only initializes the offscreen Qt platform and the Application, and TearDown just deletes Application. The main window is going to build a bar manager with its buttons, sub-items and popup menu in its constructor. The bars library probably needs its unit state started before any of those items are created and shut down before the Application goes. The program's main is getting StartBarUnit after SetTitle and ShutdownBarUnit after Run, so the test environment has to mirror that. Otherwise every test that constructs TfrmSiteMapMain would run against an unstarted bar unit.

I call StartBarUnit after Application->Initialize, matching main. TearDown has to become a real body that shuts the bar unit down before deleting Application, which is the reverse order of setup. Since this is a global environment, the unit is started once for the whole test binary, not per test. Tests should then check FtpEnabled through the miFTP item's state after generation succeeds or fails.